The receive tests and the send tests each define their own fixture for "a program connected to an in-memory device." The two differ in port name, in how they connect and in what they offer. Any fix or extension has to be made twice, and the two can drift apart. One shared test helper should serve both suites, with no change to what any test checks.

In the receive tests, Connected takes an rxTimeoutMs (default 100) and adds a MemoryDevice on COM1. It sets receive.RxTimeoutMs, selects port 0 in ComPort and clicks BTConnect, then expects portLink to be open. Because the open paused the program for 5 ms, it also advances the virtual clock by 1 ms so the timers catch up. It exposes log() for the MainWindow lines. The send tests' Connected adds COM7, calls connectTo, keeps the device as a pointer, and offers w() and enter(), which types the command and Enter. Each version does something the other does not. So I'll move one fixture into the test support folder, next to program.h, and have both suites use test::Connected.

The shared fixture has to cover the union: a receive time-out argument, log(), w(), enter(), and the clock catch-up that the receive timing tests rely on. I'll hold the device by reference, which means the send tests change from device-> to device. I need to check whether anything in the receive tests, such as LogFileNameFor, depends on the port being COM1. If both suites pass with their assertions untouched, that is enough to show the move is right. No new test is needed.